The comment above the TLS failure codes gives a misleading reason for using WinInet's numbers. It says the HTTP carriage reports them, which sounds like the values only apply there. The comment should say these are WinInet's numbers for the same failures, so readers and callers see one shared meaning across carriages.

A few constants stand for a TLS connection that could not be made secure: kInternetSecCertDateInvalid (12037), kInternetSecCertCnInvalid (12038) and kInternetInvalidCa (12045). The comment above them says these are WinInet's numbers "as the HTTP carriage reports them." That phrasing suggests the numbers exist only because HTTP passes them through. It hides the real point: these are the codes for these failures wherever they come from, and the HTTP carriage's steps are WinInet's too. That reading probably matters most to code outside HTTP that reports the same failures. I'm keeping the pointer to LastErrorText for the detail.

This is a wording change only. The names and values stay the same, so nothing compiled changes and no test should move. Any other doc or comment that describes these codes as HTTP-specific probably needs a look so it agrees with this one. It would be fine for a test to check that the constants keep their values, but this edit doesn't need one.